The finish step of the strongly connected components search is slow on large graphs. For every finished node it walks the node's links again and reads each neighbour's root and component entry. By then those links and entries were last touched when the node's scan began, so they have often left the cache. Speed this loop up without changing which components come out.

Today strongFinish walks the node's adjacency once. For each link it checks Traversal_Follows, takes the other end's index with a load of that node's index field, and then reads component[w], discovery[root[v]] and discovery[root[w]]. Each of those is probably a cache miss by finish time, because the node's subtree has been explored in between. Every miss is taken serially inside the loop, and the index load adds one more dependent miss per neighbour.

I'll issue prefetches ahead of the real loop. First I ask for all the link records. Then I compute each neighbour index and ask for root[w] and component[w]. Computing the index this way needs GraphLink_OtherEnd, which reads the link. For the index itself I'll use Graph_NodeIndex, so nodes in nodeBlock get their index from their address with no load. That means the callback now needs its Graph argument.

The prefetch pass covers every link, including ones Traversal_Follows rejects. Those extra prefetches are harmless, and checking direction there would cost a read of the link. A degree of zero just skips all three loops.

Nodes outside nodeBlock still fall back to node->index, so the result must match the old code exactly. Tests should check that components are unchanged on graphs with parallel links, self-loops and mixed directions. Where possible they should also cover nodes that are not in the block.